Temporary files that a program makes in the sandbox's temporary folder, for example through GetTempFileNameW, stay there forever. A program that crashes or gets killed leaves its files behind, and even a program that exits normally leaves them unless it deletes them itself. Over time the temporary folder fills up with junk. Each process's temporary files should go away when it ends, or at the next start if it died without ending cleanly. Files outside the temporary folder, and files of processes that are still running, must not be touched.

Today the start-up sweep of the run folder only looks at sockets: "drop-<pid>" and ".new-<pid>-..." whose process is gone, and endpoints nobody listens on. Nothing records which temporary files a process made, so neither exit nor the next start knows what to remove. GetTempFileNameW creates the file and returns its number, and nobody remembers the file after that.

I'll record each owned file by appending one path per line to a list named "temp-<pid>" in the run folder. At exit, an atexit handler removes the listed files and then the list. If the process is killed, the next prepare() sweep sees a "temp-" list whose pid is gone and does the same removal. I keep the list on disk because an in-memory list would not survive a kill. A fork complicates this: the child inherits the registry but owns none of those files. So I store the owner pid, and on the child's first ownTemporary call I start a fresh list. I register the atexit handler once, after runDir() is known, so it runs before the root is torn down. Removal only touches regular files whose normalized parent is exactly the temp folder, checked with symlink_status. Owning a file outside that folder is a no-op. GetTempFileNameW needs to call the new hook.

The test should fork children that own a temp file and a file in documents. A child that calls exit must leave nothing behind. A child that calls _exit must leave its file until prepare() runs, and after that both the file and the "temp-<pid>" list must be gone. The outside file must always survive. Finally, a file owned by the live test process must survive a prepare().